When a text result file is opened from inside another modal dialog, the viewer window ends up behind that dialog and cannot be used. The viewer should come up in front and be usable. Its path line also claims the file "已写入" (was written), even when an existing file is only being opened for viewing.

ShowFile reads the file, builds a CTextResultDlg parented to whatever parent the caller passes, and calls show() and raise(). It is non-modal. When the caller is itself inside a modal dialog, for example a research button in a studies dialog, the given parent is usually the main window. The modal dialog blocks input to that window and its children, so the viewer shows up behind it or cannot take input until the modal dialog closes. To fix this, I look up QApplication::activeModalWidget() and parent the viewer to that when it is non-null, falling back to the caller's parent otherwise. That way it stacks above the front dialog and shares its modality. I could instead make every caller pass the right parent, but the call sites don't know what is in front. I also considered making the viewer modal, but that would block the dialog the user came from.

The label "已写入 %1" asserts that the file was written, which is false when ShowFile only opens a file that already exists. A neutral "文件: %1" fits both cases. A test should open ShowFile while a modal dialog is open and check that the viewer's parent is that dialog. It should also check that with no modal dialog the parent is the caller's.